Some notices on the status line need to stay visible until the condition behind them is over, but today every status message simply replaces the previous one. An ordinary status update, or the usual time-out, wipes them. The status line should keep such notices shown at its front, with ordinary messages following them, until the notices are released.

Today MainWindow holds one statusText and one errorText, both guarded by the mutex. Each new status replaces the whole line and starts its life count, so nothing can stay on screen while other messages come and go. I am adding a vector of held notices next to statusText, under the same mutex. I am keeping them as separate strings rather than baking them into statusText. That way the status-line code can rebuild the shown line as the held notices joined by " | " with the current message after them. It can also skip a notice that is already held, and clear them all at once on release. The class comment and the mutex comment must now name the new member too.

Elsewhere, resetDisplayValues has to clear the held notices along with the two texts. The setter must mirror only the new text, not the whole joined line. An error line still blocks holding new notices. A test should pin down that a duplicate notice shows only once, that a message follows the notices, and that the line is cleared after a reset.